Every component that tells time takes its own injectable clock: the download stopwatch, the adapter wait, and the start page's date. So tests wire a fake clock into each one separately. I want one program-wide clock that tests replace in a single place. Then timing code stops carrying clock parameters, and tests stop plumbing them.

Today TCronometro takes a TRelogio std::function in its constructor and falls back to steady_clock when none is given. TEsperaAdaptador carries optional Dormir and Relogio functions, and AguardarAdaptador substitutes QThread::msleep and a local steady_clock helper when they are empty. The start page gets its date through DefinirRelogio. That makes three ways of injecting time, and each test builds its own fake. In this download-counter fixture, for instance, the test overwrites FContador.Cronometro with a lambda over a member FAgora.

The cronometro and the wait now read the shared clock through Relogio()->Monotonico() and Relogio()->Dormir(). So this fixture should stop assigning a stopwatch and hold a TRelogioInstalado instead, which installs the fake for the fixture's lifetime. Receber sets FRelogio.Relogio->Ms to 1'000'000 plus the offset before notifying. The installer has to live before Iniciar runs; as a member declared before FContador it is constructed first. The existing expectations on the download progress should keep passing unchanged, since only the time source moves.